Message boxes today always appear with the information icon, even the game's plain startup-failure notice and its quit confirmation. Callers should be able to say what kind of box they want, and these boxes should show no icon. That way they look like the plain prompts the games expect.

Right now CGame calls host.dialogs().ShowMessage with only the owner window, text, caption and buttons. The SDL back end then hardcodes SDL_MESSAGEBOX_INFORMATION, so every box gets an icon whether it fits or not. The Dialogs interface is gaining a message-kind argument, and the SDL side maps it to flags: Plain gives 0, which is no icon. Every override and caller has to be updated. In this file that means ShowStartupFailure and the quit confirmation in WndProc, and I pass MessageKind::Plain to both. I could let Plain be a default argument, but requiring it explicitly makes each call site state its intent. That also keeps the headless host, the SDL back end and the other game programs in step.

The quit check still compares the result against MessageResult::Ok, so its behaviour does not change. Tests should pin down that the recorded DialogRecord kind is Plain for these boxes, the same way the Vexilo score-box test now does.